Two lines in the pattern tokenizer run past the project's line-length limit: the one-line `add_default` lambda and the `add` call for escaped characters. They should be wrapped so they fit the formatting rule and stop showing up as style violations. Tokenizer behaviour must stay exactly the same.

In `tokenize_pattern`, the `add_default` helper is a lambda written on a single line, and it calls `add(type, next_index, index, next_index - index)`. Later, in the backslash branch, the escaped character is recorded with one long call, `add(TokenType::escaped_character, next_index, escaped_index, next_index - escaped_index)`. Both lines are too long for the column limit the formatter probably enforces. This is purely a layout issue. Token types, positions and lengths are all fine.

I want this to be a whitespace-only change. The lambda gets a normal body on its own line, and the long call is split after its third argument, with the continuation aligned under the first argument. I keep all the arguments and their order exactly as they are and leave the surrounding logic, such as `tokenizing_error` and the `{`/`}` branches, untouched. Renaming variables or pulling the call into a helper would shorten the lines too, but it would mix a behaviour-neutral cleanup with a refactor. Since nothing semantic changes, the existing tokenizer tests should pass unchanged. Running the formatter check over the file should confirm there are no other over-long lines.